Today a script can name a dungeon floor something its save file cannot take, such as a line feed, a separator or a name too long for the file, or raise the level until the name no longer fits. Nothing complains until the save fails. Wanted: refuse such names and levels at the moment they are set, in the save's own words. Also, never save a slot whose adventure ended in this run.

Right now the floor-name judgement only runs inside gameSaveFloor. It calls floorPath to catch refused characters, then floorLengthError on the full path, which strips the folder to measure the file name. So a script like Dungeon:setTag("floor\n1") is accepted, and the next save fails with an error. The fix is a public static floorNameRefusal(name, floor) that combines floorNameError with a length check that depends only on the name and floor, not on the slot's folder. Then setTag and setLevel can raise the same text the save would show, and gameSaveFloor reuses it. The floor number matters for length: a four-digit floor leaves one byte less for the name than a three-digit one. An unnamed default floor should leave any level free.

Separately, a slot whose adventure ended in this run should not be saved. That applies when run().leftList(id_) is true and the list no longer has that id. Otherwise the save would answer true for files the record later deletes, or leave a save that a start lists again. Tests should pin the bounds: 210 bytes at floor 2 and 209 at floor 1000, accepted, and one past each refused with the state unchanged.